The ADTS synchronize filter header still uses the old style: an include guard under the ENGINE_MUX prefix and members named with an m prefix. This no longer matches the samples code it now sits with. Bring the guard and member names in line with the ENGINE_SAMPLES prefix and trailing-underscore naming used there, with no change in behaviour.

Today the header guards itself with ENGINE_MUX_ADTSSYNCHRONIZESAMPLEFILTER_H and declares mCarry, mSynchronised, mNextTime, mFrameDuration and mSampleTimeUsed. The neighbouring headers I am touching follow the same pattern. MemoryChunkList moves to an ENGINE_SAMPLES guard, and it and MemoryCache switch to names like chunks_ and readPosition_. So this file is simply out of step. I am renaming rather than adding wrappers or aliases, because these are private members and only the filter's own implementation uses them. I also keep the comments on the members, since they explain the carry across chunks and why times never go back within one sample.

The implementation has to follow: the constructor's initializer list, DoReceiveSample, Reset and ProcessChunk all use these members and need the new names. The guard rename should not clash with anything, but it is worth grepping for any other file that tests the old macro. Behaviour must stay identical, so the existing tests on frame splitting across chunks, loss of sync and time extrapolation should pass unchanged. A clean build is the main check.